The keyboard test that checks the focused control is marked in every theme is flaky. After switching themes and moving focus, it grabs the window once after a fixed short pause. If the restyled window has not painted yet, the focus ring is missing from the capture and the test fails, even though the ring does appear moments later. The test should tolerate that repaint delay and still fail when the ring never appears.

Right now, for each theme and each control, the test calls setFocus with Qt::TabFocusReason, runs Pump(100), grabs the window into a QImage and samples pixels every second step along the top, bottom, left and right edges of the control's rectangle. It counts how many samples are within 40 of the palette's Highlight colour and expects more than nine tenths of them to match. The trouble is that a single capture after a fixed 100 ms pump is a race. After a theme change the window may not have finished repainting in the new style, so the grab can show stale pixels and the count comes up short.

I'd rather poll than lengthen the pump. A longer sleep only makes the race less likely and slows every iteration over every theme and control. So I'm wrapping the grab and the edge sampling in a lambda that resets marked and edge, takes a fresh grab on each call and returns whether the threshold is met. I pass it to WaitFor with a 3000 ms limit. The counters have to be reset inside the lambda, otherwise repeated calls would keep adding to them. They stay captured by reference, so the existing EXPECT_GT still reads the last attempt's values and prints the theme and control name on failure.

The rectangle r and the Highlight colour are computed once, before polling, because the control's geometry and the palette shouldn't move while waiting. The later check that FocusMarkTarget equals the control is unchanged. What the test must still pin down is that a missing ring fails after the timeout instead of passing.